When a page's renderer process crashes or is killed, the book page goes blank and stays that way. It should open again once in a fresh renderer, still with the page script, and not keep retrying. The title page view, HtmlView and the movie window need to keep sharing one page setup while this changes.

Today TitlePageView::Page derives straight from QWebEnginePage. It passes GetHtmlProfile() and the view as parent, and it pulls in html_view.h only to reach that profile. The profile itself is built in html_view.cpp. It is a closed profile that allows unknown URL schemes, turns off error pages and window opening, and injects the page script at document creation. As I give HtmlView and MovieWindow a way to reopen after the renderer ends, I am moving that setup into a shared BookPage base, and GetHtmlProfile goes away.

This file therefore has to follow. Page derives from BookPage, is built from just the view, includes book_page.h instead of html_view.h, and becomes explicit. The view_ pointer and the protected overrides stay as they are. Nothing else here should change. I still need to check whether the title page view should reopen after a crash too, since this step only gives it the shared base. For tests, the title page should still get the page script and run-folder access through the new base. The test that kills the renderer twice belongs with HtmlView.